The large-pool particle test only checks one emitter setup, where every particle probably has some radial or tangential acceleration. Stepping is about to treat gravity-only pools differently, so I want the test to prove every pool steps as if each particle were alone. That means a pool where no particle accelerates, and pools where only one or a few do, including the very last particle or a scattered handful. Without these cases, a shortcut that skips or misjudges the full step could move particles wrongly and the test would still pass.

Today `everyParticleOfALargePoolStepsAndIsWrittenAsIfItWereAlone` builds one emitter through `largeEmitter` with an empty per-birth callback. It records every particle, steps the pool once, and compares each particle with what `steppedAlone` gives for it. It counts mismatches and reports the positions that differ. Because the callback changes nothing, the test only covers whatever accelerations `largeEmitter` sets by default, which are probably nonzero with variance.

The emitter now remembers whether any particle born since the pool was made has a radial or tangential acceleration. When none does, it can take a gravity-only path that adds the same pull to every velocity. That gives two ways to go wrong. The cheap path could differ from the full step, for example by rounding gravity * dt differently. Or the flag could miss an accelerating particle, so the whole pool takes the cheap path when it shouldn't. The single existing case exercises neither.

I'll move the body of the test into a helper in the anonymous namespace that takes an emitter and checks it. The test then runs a small table of named cases, each under `SCOPED_TRACE`, so a failure says which case broke. The table is better than four near-identical TEST_Fs because the checking logic stays in one place. A second helper sets the radial and tangential acceleration of the next particle and zeroes both variances. It must zero the variances, because with any left the random spread would keep the values from being exactly 0 and the "none accelerates" case would never reach the gravity-only path.

The cases follow from how the flag can fail. "All accelerate" keeps the old coverage. "None accelerates" pins the gravity-only path against `steppedAlone`. "The last one pulls outwards" gives only the particle at `i + 1 == kLargePool` a radial pull of 40, which catches a flag or loop that stops before the final birth. "A few scattered ones turn" gives particles with `i % 97 == 5` a tangential acceleration of -25, so tangential alone, negative and sparse, must still force the full step. In every case the test should require zero mismatched particles.